The measures window draws each curve through every step it plots. Past five runs it simply drops everything older than the last thousand steps, so a long run's beginning disappears from the charts, and a lone spike can scroll away. Curves are also kept up to date while the window is closed. I want the charts to show the whole run, reduced to what the plot's width can show, without losing any step's lowest or highest value. A hidden window should keep only the numbers. Separately, the settings and the tool's output must stay correct under a French locale.

Today each curve is a plain series of every row it keeps, and the tests assume that. CurveDiffers requires exactly one point per history row, at its step, and pastFiveRunsTheCurvesShowTheLastThousandSteps pins the window of a thousand points running from step 200 to 1199. That cap exists only because laying out a line costs time in proportion to its length. Its price is that the start of a long run is lost. I would rather keep the whole history on screen and bound the work by the plot's width.

The reduction I want is min/max decimation per pixel column. Group the steps into runs of G, counting from the first step, where G is the least power of two that leaves no more runs than the plot has columns. For each run keep its first value, its least, its greatest and its last, in step order. That keeps every spike and every end, so the line looks the same as the full one, with at most four points per column. It also means a short run is shown whole. A power of two means G only doubles as the run grows, so settled buckets do not need recomputing at every step. Plain every-Nth sampling would be cheaper, but it drops exactly the lone spikes the test checks for, at step 3333 for "largest" and step 1234 for "close".

Edge cases the check has to model carefully. NaN values are left out of a run, and a run with none left adds nothing. When first, least, greatest and last coincide, the same step must not appear twice, so I keep a point only if its x is past the last one kept. Empty history must mean no points. The expected curve depends on the plot's width, so the window has to report its columns. Because the curve may be split into a settled part and a per-step tail, the test should read the combined points in order rather than the series itself. The window's header says as much: Points and Columns join Curve.

Hiding changes the lifecycle. A closed window keeps its history and lets its curves go, and it rebuilds them when shown again. So the close test now expects empty points while hidden. On reopening it expects the thinned whole run. It first waits briefly so the charts have laid out at their real widths, since the columns count depends on that.

The replacement for the thousand-step test makes 5,000 made-up steps with spikes and periodic NaN. It checks nothing is drawn while the window has never been shown, then shows it and compares every column. It then adds 1,500 more steps one at a time, checking the newest point is the step just added and processing events between steps. Afterwards it compares again, checks the spikes survive, and hides the window to see the curves released. The restart tests shift from counting the series to comparing points, including the single point at step 30.

Locale is the other need. Once the application sets a French locale, strtod reads a comma, which would break setting texts like "0.35". So I add a test that builds an fr_FR locale with localedef under a temporary LOCPATH, and skips if that is unavailable. It checks that settings parse only a point, that the spin box shows "0,125 de la vitesse" and accepts "0,5" and "0,125" typed with a comma, giving the same bits as the C-locale parse (compared with memcmp), and that the tool's --list-settings and measures CSV are byte-identical under LANG=C and fr_FR. Afterwards it restores the locale, Qt's default and the environment.